Each entry in the settings schema carries three separate member pointers: one for int values, one for text, one for the float symbol size. Only one of them applies to a given kind, and nothing stops code from reading the wrong one, which would dereference a null member pointer. I want each setting to hold exactly one typed member, and any access through the wrong type should fail loudly instead of silently.

Today `Setting` has `number`, `text` and `size`, and the constexpr builders (Switch, Choice, LayerName, Decimals, Colour) fill the unused ones with nullptr. Callers choose a pointer according to `kind`. In `Load` and `Store` that means `this->*setting.number` and its siblings. The batch option parsing writes through `p.s.*label->number`, and the JSON options output reads through `s.*LabelSetting(...)->text`. If a kind and the pointer a caller picks ever disagree, the result is undefined behaviour with no diagnostic. I plan to replace the three fields with a single `Member` variant over the three pointer types and add a templated `Field<T>` accessor, with const and non-const overloads, that does `std::get<T ExportSettings::*>`. A mismatch then throws `bad_variant_access` instead of dereferencing null. I prefer this to asserting on `kind` at every call site, because the variant ties the type to the value itself and the builders shrink to a single member argument.

Every aggregate initializer in the builders has to lose its two null slots. Every `.*` use has to become `Field<...>`: in `Load`, `Store`, the command-line options and the JSON writer. Colour goes through `Field<int>`, since it is stored as an int. SymbolSize goes through `Field<float>`, and LayerName through `Field<std::string>`. I still need to check whether any other place reads `number`, `text` or `size` directly. Tests should pin down a round trip of Load and Store for each kind, and confirm that the `Field` type matching each builder's kind returns the right member.